The test runner's main sets up the application environment by calling locale and translation helpers directly, and one of them comes from a private win header. Each test entry point has to repeat this setup. I want one shared test setup entry point so that every test binary gets the same C-locale and German-translation environment.

Right now main forces the offscreen Qt platform on a 1920 x 1080 screen. It then calls AfxUseCNumericLocale and AfxLoadGermanQtTranslations, which are included from afxlocale.h and the private apptranslations_p.h. After that it installs a fresh drive root per test and runs the tests. A test main that reaches into a `_p` header under platform/win is fragile. Any other test runner would also have to copy the same two calls, and if one runner skips one of them, tests there would probably see different number formatting or untranslated strings.

I'll add AfxTestSetUpApplication in platform/test/afxtestapp.h and have it do both the locale call and the translation call. It sits beside driveroot.h and sourcefilter.h. The call order matters: it has to come after the QT_QPA_PLATFORM setenv and before AfxInstallFreshDriveRootPerTest, the same place the two old calls sit. The new file needs a build entry, and other test mains probably need the same switch. A test should check that numbers format with the C locale and that the German Qt translations are loaded.